The only way our tests can pretend the disk is full is a helper that is private to the settings tests. Register exports, expiry lists, the spreadsheet writer and the legacy import report all write files, yet none is tested against a full disk. Each should report the failure, keep any earlier file unchanged, and leave no partial file behind.

Today the settings test file holds a small RAII class, FullDisk, in its anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and sets the soft limit to 0, so no file in the process can grow. Its destructor restores the limit and the old signal handler. It needs no privileges, unlike mounting a small file system. I want the same tool in several other test files, so I am moving it into a shared test-support header. The csignal and sys/resource.h includes go with it, and the settings tests just include the header. Ignoring SIGXFSZ matters: without it the first failed write would kill the test process instead of failing the write. Only the soft limit is lowered, so the destructor can put the saved value back.

The spreadsheet writer case needs more than "nothing fits". The disk should fill partway through, while the library is streaming rows or writing the sheet. So the shared constructor should accept a byte limit, with 0 staying the default. The limit applies to the whole process, so each test keeps it in a tight scope around the write alone and checks results after it ends. Those tests should pin three things: the write returns failure with an error message, no workbook or hidden temporary file is left, and any earlier file keeps its exact bytes and is not opened.